The import-run test tool goes on to the next source file when the archive itself fails. The archive may be missing, or its disk may be full. Each later file then fails the same way and is reported one by one. The doors of the program stop the import at the first such failure. The tool should do the same: report the file at hand and stop, leaving the other sources untouched. Its behaviour then matches what users see in the application.

Today the loop in main wraps each MovePicToDatabase call and catches std::exception. It counts a failure, prints "import-run: file: message" to stderr and goes on. EPictureError derives from std::runtime_error, so an archive failure lands in that same handler and the run continues. In the doors (A_importExecute, Import_AssortedClick) an EPictureError breaks out of the loop. Archive write failures other than a missing folder now come as EWriteError, a subclass of EPictureError, so the classified cause comes with them. The tool is meant to reproduce door behaviour, and with --kill-at and --recover it should see the same sequence of imports that a real door would produce.

I add a catch for EPictureError before the std::exception one. It prints the same line, counts the failure and breaks. Because EWriteError derives from it, one handler covers both a missing structure and a full or read-only disk. The message text already holds the German cause. Other errors still move on to the next file, including EFileError and EDuplicateError, which stand alone as runtime errors. I also update the header comment and include importerrors.h. A test should check a full or missing archive: only the first file is reported, the exit reflects a failure, and later sources stay in the hot folder under --move.